mxrmark, which marks a user's mail as received, has no test for a base whose unreceived index holds entries that do not describe the message they point at. Such an entry cannot be marked and stays in the index. If the run then searches from the same key again, it can go round without end. I want a test that damages a base this way and checks three things: the run leaves those entries alone, marks the user's real mail, and exits normally. The base check should still report the damage. The marking loop is being reworked, so this behaviour needs to be pinned down now.

Today the marking loop in mxrmark searches the unreceived index itself. It builds the key from the packed name and the first number, then calls IsamSearchKey, and for each hit it asks MarkReceived to mark it. A marked entry leaves the index, so searching again from the same key finds the next one. When MarkReceived answers kNotItsKey, the entry stays. The loop then has to step the key to the entry's number plus one by hand, and it breaks at UINT16_MAX. I am moving this loop onto a message cursor that goes on behind an entry that stays. That step is now hidden inside the cursor, so nothing in the tests would notice if it broke and the run went round. The existing damaged-index test only covers an engine error that ends the run.

A normal write through the message base never produces a mismatched entry, so the test has to make one directly. A small helper starts the ISAM engine and opens the base's table. It finds the record of a given message through the number index and adds an unreceived key for a given name and number pointing at that record. Then it closes and shuts down. I want two kinds of stray entry for MARY ANN JONES. One sits at number 6 and points at JOHN SMITH's message 6, so its number matches the message but its name does not. The other sits at number 10 but points at message 9, which is already received. For that one, going on behind the entry's own key differs from going on behind the message's number, and only the first is right.

The run must not use the time-limit wrapper. A looping run should be killed at the harness's own limit and show up as timed_out, rather than pass as a nonzero exit. The test runs mxrmark over 0 to 65535 for Mary Ann Jones. It asserts that the run did not time out and exited with 0. It asserts that exactly messages 5, 7, 12 and 13 changed, which are probably her real unreceived messages in the fixture mailbox. It also asserts that BaseProblems still reports entries for 6 and 9, so the stray entries were left in place rather than removed or altered.

The test file needs the keys, ISAM and message schema headers for the helper. The mxrmark program itself no longer needs the ISAM or schema headers once the cursor does the searching.